When the updater disables the product's window to act as its modal owner, the product window can stay disabled if we end some other way than through the normal close of the modal loop. Examples are an exit that skips the loop (a skin that cannot be built) or the X server killing our connection (xkill). The product window should always be enabled again however the process ends, so the user is never left with a window that ignores input.

Today `enable_window` just forwards to whichever backend the current display selects, and nothing remembers that a window was disabled. Only `native_window::show_modal` re-enables the owner, at the loop's end or on WM_CLOSE. So any exit that bypasses that loop leaves the product's window disabled. I want a small registry here of windows disabled and not enabled since. Each entry is a pair of the window and the backend that disabled it. I keep the backend because by exit time `backend()` may resolve differently, and the re-enable has to go through the same one. `enable_windows_left_disabled` drains the registry and enables each window. It is registered once with `atexit` on the first disable. A lost X connection goes through `exit` from the new IO error handler, so the same path covers it.

The vector is leaked on purpose so it outlives exit handlers. The lock is never held across a backend call. Draining swaps the vector out under the lock and then calls the backends. This matters because a backend call could re-enter `enable_window` and deadlock on a non-recursive mutex. Recording after the backend call with erase-then-append keeps one entry per pair. In `show_modal`, a close the window declines must disable the owner again. Otherwise the owner is enabled but not recorded while the window stays up. Tests should pin down that a declined close keeps the owner disabled, and that both plain exit and xkill leave the product window enabled.